When a contour is made, no colour bar appears over the model view, and the overlay document is never drawn at all. Contour plots should show a colour bar drawn over the GL view, sized to the view's height. It should keep its size when the window is resized or the model is refitted, so users can read contour values.

Right now CBody holds a CDisplayDocumentOperator that has no canvas to draw on. draw() renders only the model view, and makeContour sets up the ruler and contour without creating any colour bar. So the colorBar pointer and colorBarMargin sit unused. I give the operator a real canvas by adding a CDisplayInterfaceBC member to CBody. It is declared before documentOperator so that documentOperator can be built with &canvas in-class. I also point the global displayInterface at it in the constructor and clear it in the destructor.

The overlay is drawn after the model in draw(), using the paint box's width and height. Those come from small viewWidth/viewHeight helpers that return 0 when there is no paint box. A single resizeOverlay sizes the canvas and sets the bar height to the view height minus twice the margin. It is called from the paint box's OnResize and after a refit. makeContour finds or creates the bar and attaches the ruler. A test should check the bar height after a resize, and should check that a null paint box doesn't crash.